The three main-window test classes, for the update, the ticket checker and the office check, each set up the same scene by hand: a temporary program directory, a fake lottery-office server, a stepping clock, a dialog recorder, and a main window built over a results file and, in some cases, the bundled prize store. The copies have already drifted. One cleanup forgets to reset the clock, and each class handles the prize store in its own way. I want one shared way to set up, start and tear down this office scene, so the tests stay consistent and new main-window tests are cheap to write.

Today TestForm1Update, TestForm1Tickets and TestForm1Check each own five unique_ptrs: the QTemporaryDir, FakeGloApi, SteppingClock, Form1 and DialogRecorder. Each init builds all of them but the Form1 and calls listen on the API. Each start writes db.dll, fills a Form1Config with the program directory and the clock, then loads and shows the form. The copies differ in small ways. Update accepts a null content pointer and copies the bundled prizes only if they are missing. Tickets copies them only when bundledStore is set. Check never copies them, starts its clock at SteppingClock::afterTestDraws() with a 100 ms step, and wires makeCheckSource to a GloApiSource instead of makeDrawSource. The cleanups also disagree: Tickets never resets m_clock.

I'll pull this into a Form1OfficeFixture base with setUpOffice, which takes an optional clock start, plus tearDownOffice and startForm(content, bundledStore). Each test class inherits from it alongside QObject, and the five members move into the fixture. Helpers in the test classes such as dbPath, path and button keep working on m_dir and m_form. I prefer a base class to a free helper because the members are shared state that every test method reads. The config has to serve both the update and the check flows, so the fixture probably wires both makeDrawSource and makeCheckSource to the fake API. That needs a look to make sure Check's GloApiSource options, meaning the base URL, carry over. I also need to confirm that the fixture's default clock step matches what Check used, because it no longer passes one.

One trap: a QVERIFY inside startForm only returns from the helper, not from the calling test. Tickets therefore has to guard with m_form before qWaitForWindowExposed. Update and Check do no such check after startForm, so that deserves a look.

The order of teardown matters. The form should go first, then the API, then the clock and the recorder, matching what the old cleanups did before they drifted. No behaviour under test changes, so the existing tests in all three classes are the check. They should pass unchanged, including Update's null-content start and Check's start without the bundled store.